When a database has no tables, pressing the "print all structure" button shows a raw error, "List index out of bounds (-1)". The user should instead get an informational message saying there is nothing to print, and no preview should open.

Today, pressing btnPrintAllStruct with an empty lstTables goes on to look up a table at index -1. The list raises "List index out of bounds (-1)", and that text surfaces as a single message box. The existing test pins down exactly this behaviour, so it reads as a leaked internal error rather than something a user can act on. I want the handler to check for an empty list before it walks it and stop there. It should show one Information box with the text "This database has no tables, so there is no structure to print." No preview should open. I prefer this early guard over catching the index error, because catching it would mask real faults elsewhere in the report path.

The test keeps asserting that no preview is shown and that exactly one dialog appears. It adds checks that the icon is MsgIcon::Information and that the text is the exact new sentence. I rename the test to match. Separately, CloseConnection now closes any open report preview first, so that a preview left open cannot read the closed database again. That behaviour is not covered by this test.